The comment on rule 10 in BlockL4 describes its trigger too narrowly. It suggests only rules 2 to 9 matter, so readers misjudge when an escaped brace is written. The comment should state the real condition. The file's includes should also match what it actually uses.

The current comment says rule 10 finds rule 1's text again where rules 2 to 9 left a "\par " before their result. Read literally, that excludes rule 1. Rule 1 itself rewrites "\par " followed by SKEINLET_F2_BULLET_PARD into the bare pard, so a further "\par " in front of rule 1's output can bring its text back just as well. The accurate statement is: rule 10 applies wherever a further "\par " stood in front of a result of any of rules 1 to 9. I am rewording the comment only. The rule table keeps its order and content, so behaviour does not change.

While I am in the file, I am also fixing the includes. The file probably no longer uses std::string directly, and it probably relies on a standard algorithm. I still need to check which calls need <algorithm> and that nothing depends on <string>. A useful test feeds repeated "\par " before rule 1's pattern and checks where the escaped brace ends up, so the documented condition is pinned down.